Clicking the archive button in the inventory evaluation window silently moves the count out of the working tables and into the archive. Nothing is asked and nothing is reported. The operator should be told afterwards what was archived: for each cost centre, the number of items and the date and time stamp the archive got. That way the irreversible step is visibly confirmed.

Today suiButton1Click runs the inventoryArchiving batch through db::runScript and disables the button, and that is all. The operator learns nothing about what happened, even though the working rows are deleted. I do not want to add a confirmation question, because the archiving is meant to happen without one. A report afterwards fits that better. The evaluation's scratch table, db::scratchTable for "sest1", still holds the stamped rows that were archived. So I can group it by STREDISKO, DATUM and CAS and count the rows. That gives exactly what went to the archive. I put this query next to inventoryArchiving as inventoryArchivedSummary.

DATUM comes back as yyyy-MM-dd, so I parse it and show it as dd.MM.yyyy. If the query returns no rows, I show nothing rather than an empty box. The message goes through common::MessageBox as information, which needs the prompter include. The existing test currently asserts that nothing is asked. It should now expect exactly one prompt that names the cost centre, the item count and the stamp as read back from sklinvarch.